The main dialog class carries all of the open case's photo handling itself: the panoramic viewer command, checking whether a panoramic photo exists, quietly filling the patient record from the case folder, working out that folder, and the multi-file chooser. These are mixed in with unrelated case, model and window code. This should be split out into its own unit, with photo behaviour left unchanged.

Today CVarnelloDlg declares and implements OnViewPanoramic, HasPanoramicPhoto, LoadMissingCasePhotos, CaseFolder, ChooseFiles and GetLastRecentPath. CaseFolder takes the parent folder of the case path. For a case never saved it falls back to the newest recent entry, with its first character stripped. HasPanoramicPhoto loads Panoramic.jpg from that folder and checks the image is not null. OnViewPanoramic shows the photos or reports an error. LoadMissingCasePhotos fills only the empty photo slots. PhotoViewHost bundles these as lambdas for the image view. These members only need a few things from the dialog: the model, the case state, the image view pointer, the tree panel width and a parent for the file dialog. They belong in their own unit, in the same way DeveloperMenus and MainDialogs already hold a reference back to the dialog.

I'll add a member constructed from *this, following the pattern of m_developer and m_dialogs, and expose it through Photos(). PhotoViewHost stays on the dialog and forwards to it. Command 32943 gets rebound to the member's OnViewPanoramic. The demo-case test now calls Photos().HasPanoramicPhoto(). The behaviour must match exactly: the recent-entry fallback for unsaved cases, the early return when no case is open, and the empty folder string handed to the viewer when no case is open. I still need to search for any other callers of GetLastRecentPath or CaseFolder on the dialog.